When a second open of a serial line fails because another port already holds it, the failed attempt currently clears the holder's exclusive mode, so the line is no longer exclusive and other programs can open it. A refused open should leave the holder's exclusivity untouched. Exclusivity should end only when the holder closes the port.

Today `abandonOpen(bool restore)` only restores the saved termios when `restore` is true, but it issues `TIOCNXCL` on every path. When an open is refused because another descriptor holds the line, that failed attempt clears exclusive mode on the tty. The holder's port stays open, so the existing test only checking `port.isOpen()` and a write does not notice. I will rename the flag to `configured` and move `TIOCNXCL` inside the branch. Until the lock is ours, both the settings and the exclusivity belong to the holder. I prefer this to reasserting `TIOCEXCL` afterwards from the holder's side, which would leave a window open.

For the test, the pty helper needs to expose its own descriptor on the slave through an `observer()` accessor, so the test can read the flag with `TIOCGEXCL`. After both refused attempts, within the process and from a child process, it should read 1. After `port.close()` it should read 0, which shows close still gives the line back.